A name or value in the INI file that begins with a zero-width no-break space (U+FEFF) loses that character when it is read back. As a result, a string written under a key such as "\uFEFFk" cannot be found again under that exact key, and the stored value comes back without its leading U+FEFF. Values should read back exactly as they were written, and a key with a leading U+FEFF should stay distinct from the same key without it.

Parse turns each slice of the raw line into a QString with QString::fromUtf8. That call is used on the section name between the brackets, on the key name left of "=", and on the value after it. fromUtf8 treats an EF BB BF sequence at the start of its input as a byte order mark and drops it. Here the input is not the file's start but a fragment cut from a line. A U+FEFF that begins a key or a value is therefore real text, and it gets stripped. The key then matches "k" instead of "\uFEFFk", and the value loses its first character. Any BOM at the head of the whole file is probably handled elsewhere, and I should check that it still is.

My plan is to decode each fragment through a small helper that uses a QStringDecoder for UTF‑8 with the ConvertInitialBom flag, so a leading U+FEFF is kept. All three call sites go through it, which keeps section, key and value consistent. The trimming afterwards remains, and U+FEFF is probably not whitespace to trimmed(), but that needs a look. A test should write "\uFEFFk" = "\uFEFFv" in a section, read it back intact, and check that plain "k" finds nothing. It should also check that an existing key in the same section still reads correctly.